When a soil state file is read back, the outflows of the direct-runoff and interflow storages (QDd and QIi) are only refused when they fall below 0. A value that no run can ever write, one at or beyond 1.47e20, is taken as it stands. The run's own stop keeps the runoff that feeds these storages below that bound, so such a value can only come from a damaged or hand-edited file. These values should be refused in the same way as negative ones, naming the field and the value, while 0 and large values a run can reach still load.

Today both readers of the storage outflows, in the soil state section and in the surface routing's ReadStorage, call ReadNonNegativeReal. That refuses anything below 0, the -9999 no-data marker among them, with error 71 and a description like "never below 0". The upper side is open. The run itself stops (140) before water leaves the range below 1.47e20, so an outflow read at or above that bound describes a state the model could never have produced. I want both readers to use ReadUsableAmount, which also enforces that limit. Each caller's comment should say the value is kept within the range the run's stop keeps water in. The description in the refusal then reads "never below 0 nor 1.47e20 or more".

The test should pin the exact edge. 1.4757395258967641e20 must be refused, and 1.4757395258967640e20, the largest double below 2^67, must be read back. That shows the check is strict at the bound as the file text is parsed. I also want 1.5e20 refused and 1e19 accepted as plain cases on either side. On the low side I keep -9999 and -1e-300, and I add -9998.999. That shows refusal does not depend on matching the no-data marker exactly; any negative value goes.

Since the test now covers more than negative values, its name should become RefusesAStorageOutflowNoRunWrites, and the comment should explain where 1.47e20 comes from. Several cases share a label, so the SCOPED_TRACE should carry the value along with the label, or a failure won't say which case broke. The surface routing reader probably has its own test of this refusal that needs the same new wording. That still needs a look.